Starting, resuming and checking a test sends its commands to the power module through helpers that are bound directly to the station's real power connection. Because of that, the Start and Resume flow cannot be exercised without a live module link, and nothing can record which commands were sent or in what order. I want start, resume and the "MT" temperature check to send their commands through the same replaceable command path as the run engine, alarm banner and poller. The behaviour and messages should stay the same, and a test should be able to substitute the module and observe every command.

Today `startNewTest` calls `commandNewTest(station.power)` after the battery-number check. Once the test file is created it calls `commandRunIndicator(station.power, true)`, just before `runtime.startRun()`. The `beforeRun` step in `resumeTest` also calls `commandRunIndicator` on `runtime.station().power`. `startChecks(Station&)` resets `SettleCountdown` and `DeltaCurrent` and then hands the whole station to `temperatureSensorCheck`. All of these go through the free functions in `run_commands.h`, which reach the real module. Nothing can sit between this file and the hardware.

The engine, the poller and the operator actions are moving to a `PowerCommands` object, so this file should fetch that object from `runtime.powerCommands()` instead of passing `station.power` to free helpers. One option the code suggests is to keep the helpers and fake the socket underneath. That would still tie tests to the frame format, and a fake socket cannot easily report which logical command was sent.

`startChecks` still writes to `station.live`, so it takes both the station and the power commands rather than only the latter. `temperatureSensorCheck` now takes only the commands. It reports "Porucha teplotního čidla" only when the module answered and flagged its sensor, so a silent module no longer counts as a sensor fault. The start goes on either way, as before. The `startChecks` declaration in the header and its callers must change, and the `run_commands.h` include goes away.

A test should use a recording fake to pin down several things. If the battery number is missing, no new-test command is sent. On a normal start, the new-test command comes before the run indicator. The indicator is switched on only after file creation succeeds, and it is skipped when creation fails. Resume's `beforeRun` also turns the indicator on. `startChecks` returns the sensor message only for an answered fault.